When a page that is not UTF-8 links to a missing file whose name has an accented character, the "Found file … couldn't find it on disk" warning prints the raw Windows-1252 bytes. The result is garbled text in a UTF-8 message. Names and links taken from such pages should appear correctly in UTF-8 in all link and anchor warnings.

At present FollowOne builds the kLinkNotOnDisk message by pasting `name` in exactly as the page wrote it. Quote does the same for quoted links. CheckAnchors does the same for the fragment and first-use text. A link like "gon\xE9.png" from an ANSI page therefore puts a lone 0xE9 byte into a message that should be UTF-8. A found file's name is already in its on-disk case and probably already UTF-8, as the "caf\xC3\xA9.htm" result suggests. So I only convert text that is not valid UTF-8, which means checking IsValidUtf8 and otherwise using AnsiToUtf8. Converting everything blindly would mangle names that are already UTF-8. I put this in one small helper and route the two warning sites and Quote through it. `referrer` and `use.page` are left as they are, because those come from our own list of files.

The existing test, which queues each found file once, gets one more missing link, "gon\xE9.png". It should appear as a third warning, "Found file gon\xC3\xA9.png … couldn't find it on disk", after the out-of-project warning. This pins down both the conversion and the order of warnings. The test also shows that "gone.png" and "gon\xE9.png" are reported separately and not folded into one entry.